Reading the drawing information XML, both to flatten it and to load the flat file into an array, is slower and more memory-hungry than it should be on large files. The shared text-line reader hands back every line as a separately allocated string, and the callers then copy and trim those lines again. A large drawing export produces an allocation per line at every step. These callers should be able to walk the lines of a file read once, without a copy per line. The lines they see must stay exactly the same, including decoding, byte order mark handling and line-end rules.

Today `ReadTextLines` reads the whole file, decodes it, drops a leading byte order mark and calls `SplitLines`. That builds a `std::vector<std::string>`, one owned string per line. Ending at CR, LF or CRLF, `SplitLines` counts the newlines first to reserve, and a trailing piece without a line end still counts as a line. The XML readers only scan these lines, trim them and pick out tag names and values, so the owned strings are pure overhead.

I'll move the splitting loop into a `SplitLineViews` that returns `std::string_view`s and have `SplitLines` build its strings from those views, so there is one implementation of the line-end rules. I'll add a `ReadTextLineViews` that fills a caller-owned `strText` with the file's bytes and returns views into it. When the bytes are not valid UTF-8, `strText` is replaced by the `Latin1ToUtf8` conversion and the view is re-pointed at it. Otherwise a leading byte order mark is skipped by narrowing the view, not by copying. A caller-owned buffer is simpler than a struct that owns both text and views: the lifetime rule fits in one header comment, which says the views live as long as `strText` is unchanged. On failure both outputs are cleared and `strErr` gets the reason, as before.

The callers need follow-up changes. In the flat XML loader, `FieldValue` should take a view and skip `DecodeXmlCharRefs` when no '&' is present. `TrimBlanksView`, `ContainsNoCase` and `ReplaceAllNoCase` need a look to confirm they accept views. The `Flattener` should write into a `clsConcat` and no longer collect an output vector. Tests should check that `SplitLines` and `SplitLineViews` agree on "", "a\r\n", lone CR, mixed endings and a final unterminated line. They should also check that `ReadTextLineViews` matches `ReadTextLines` for UTF-8 with a BOM and for Latin-1 input, and that it fails with a message on a folder path.